Several modules split an IVA-inclusive amount into subtotal and IVA, and each does it its own way. The invoice printer, the tuition totals, the repeated-charge amounts and the re-entry receipt use different rate units and rounding steps. Two of them even declare separate structs with the same name. I want one shared split, with the rounding policy stated where it is called. Every printed amount must stay exactly as it is today, because these figures appear on invoices and receipts.

Today the invoice's DesglosarIva(Money, int tasa) works in thousandths of a peso. The total is centavos times 10. The subtotal is dividirRedondeoPar(total*100, 100+tasa), with the whole amount kept when 100+tasa is not positive, and the IVA is whatever is left. TextoImporteFactura(qint64) then rounds each part to the centavo, half to even, and formats it. So the invoice rounds each part on its own, which is the same rule the tuition CalcularTotales and CalcularImportesCobroRepetido follow. The lifecycle receipt is different: it takes the rate in hundredths and gets the IVA by difference in centavos. I am not picking a single rule and forcing it on every caller, because that would move some centavos. Instead the shared function takes a rate type that can be built from percent or from hundredths, plus an explicit rounding mode. The invoice asks for each-part rounding, and the result carries Money parts, so TextoImporteFactura takes Money. I still need to check whether the shared function keeps the guard for a rate of -100 or below. At rate 0 each-part rounding gives IVA 0, and the invoice keeps printing its fixed "$0.00".

The test moves to the new signature and keeps every expected text. That includes $862,068.97 / $137,931.03 / $1,000,000.00 at 16% on a million, and subtotalMilesimos of 86207 for 100 pesos, which shows the split still keeps three decimals internally. Subtotal plus IVA must still equal the total in thousandths. The half-to-even whole-peso cases for ImporteFactura stay pinned too: 350.50 gives 350 and 351.50 gives 352.